When a comparison finds no slowdown today, nothing says whether it could have found one of the size that matters. A user wants to tell the comparison the largest slowdown they care about, as a fraction. It should then fail any metric whose smallest detectable slowdown is larger than that, that has no test, or that only one side ran. This lets CI reject underpowered runs instead of passing them silently.

Compare already works out SmallestDetectableShift for each compared metric, as a log shift, and for a slower metric the suspects whose share rose most. It does not judge whether that shift is small enough. I will add an optional RequireDetectable to CompareOptions, holding a fraction so it matches Threshold, and a per-metric Undetectable flag on MetricComparison. Comparison gets DetectableGateFails, which mirrors AnySlower. The check converts the shift with expm1 and fails the metric unless the result is <= the limit. Writing it as a negated <= makes a NaN shift (no test) fail without a separate branch. A metric that one side did not run is skipped before the shift is computed, so it must be marked Undetectable explicitly. Without the option the flag stays false everywhere.

Other places have to change too. The JSON should carry requireDetectable, a per-metric undetectable value (null when the option is off) and anyUndetectable. The text table should state the answer first, followed by a gate line. Probably the command-line parsing and the exit code also need to honour the gate. Tests should cover a shift just below and just above the limit, a NaN shift, a metric one side lacks, and the case with the option absent.